The test helper that fakes a full disk mounts a tmpfs over a folder and hides whatever that folder held. A test that needs the folder's existing files, such as earlier outputs or a database, cannot run on a full disk. The mounted disk should still show those files. The caller should no longer have to guess a size for it.

Today FullDisk takes a folder, a tmpfs size and the free bytes to leave. It mounts a tmpfs of exactly that size over the folder, then writes a filler file until only `freeBytes`, rounded down to whole blocks, remain. The mount hides everything the folder held. That breaks the case I want to test: the run's cleanup on a full disk. There the database and the earlier files must already sit on the full disk, so that deleting the SPOOL row can fail and the markup has to stay, whole or empty.

I will copy the folder's tree aside into a sibling ".aside" folder, counting the bytes. Then I mount a tmpfs sized to those bytes plus `freeBytes` plus a megabyte of slack, copy the tree back in, and remove the aside copy. The aside copy also has to go when the mount fails. Because the helper now picks the size, I drop the `bytes` parameter, and every caller needs updating.

I copy rather than bind-mount or move, because the original stays intact underneath and shows again after unmount. Writes on the full disk are lost on unmount. A test should check that the pre-existing files are readable on the mounted disk and that the free space left equals `keep`.